The settings file keeps the profile password in clear text, and the game only hashes it when it talks to the web service. We want the file to hold only the password's MD5 digest. Older files that still have a clear password should be converted when they are read, so the settings never carry the password itself.

Today ReadSettings copies Perfil.Contrasenya exactly as the file has it. The web service calls Md5Hex on that value each time it needs the digest, so the clear password stays in memory and is written back on save. I want the field to always hold the digest. Converting once, inside ReadSettings, is the clean way to get there: the value written back at exit is then the digest too. A field that already holds a digest must not be hashed a second time. So I need a check for exactly 32 lower-case hex digits. An empty field stays empty, and anything else counts as clear text and gets hashed.

Because the web service's PasswordDigest now gets a stored digest, it should call the same conversion helper rather than Md5Hex. Otherwise it would hash the digest again. The header comment on Contrasenya needs updating as well. Tests should cover these cases:
- the empty value;
- a clear password becoming its digest;
- an existing digest passing through unchanged;
- upper-case hex and a 31-character string both being treated as clear text;
- the round-trip and end-to-end tests expecting the digest.